Two table-command tests, the batch-modify dialog test and the keyword-replace dialog test, are unreliable. Each shows the same dialog more than once, with a different expectation each time. The helper that answers the first showing keeps running and can take a later showing for its own. It then runs the wrong checks, types into the fields, or clicks the wrong button. These tests should check each showing only against the expectations written for it, so their results say something true about how the dialogs behave.

The test helper `ModalHandler` polls every 10 ms through a `QTimer` member. It looks for `QApplication::activeModalWidget()`, answers a `QMessageBox` by clicking its first button, and hands any other `QDialog` except a `QProgressDialog` to the callback it was built with. It remembers that dialog in `mHandled` so it does not handle it twice. Once the dialog is no longer visible, it clears `mHandled`. It also records the dialog's object name in `dialogs`. The helper lives for the scope it is declared in, and both affected tests declare several helpers one after another in the same function body.

The trouble is that the dialog is the same object on every showing. In `keywordDialogFollowsTheTab`, the `items` handler handles TForm7, the dialog is rejected, and `mHandled` goes back to nullptr. But `items` is still alive when the Monster tab shows TForm7 again. Now both `items` and `monsters` are polling, and whichever timer fires first claims the dialog. If `items` wins, it checks that RadioButton1 is checked and CheckBox1 is disabled, which is wrong for the Monster tab. It also appends another TForm7 to its own list. `batchDialogWritesTheSequenceAndKeepsTheClipboard` has the same race. The first handler would type "1x,0.5" and "+5" into the second showing and click Button1. That wrecks the check that the values stay and that 取消 changes nothing.

The simplest fix is to end each handler's life before the next showing. I put each handler that has a later showing after it, with its trigger and its checks, inside its own brace block. When the block closes, the helper is destroyed, its `QTimer` member goes with it, and polling stops. I also add a comment saying that only one handler should be active at a time, and why. I considered other fixes. One was to have the handler stop once it had handled a dialog. Another was to keep it ignoring a dialog it had already seen. Either would change the helper's meaning for every other test, and some tests may rely on one handler seeing several modals. I could also stop the timer by hand before each new trigger, but that is easy to forget. Scoping makes the lifetime visible where the test is written. The helper's own logic stays the same. The class body only gets a whitespace-only reindent.

Edge cases: the `again` handler in the batch test and the `skills` handler at the end of the keyword test stay at function scope. Nothing shows a dialog after them in those functions, so they cannot steal a later showing. Inside a scope, the `QCOMPARE` calls on `modals.dialogs`, `items.dialogs` and `monsters.dialogs` run while their handler is still alive, so reading those lists stays valid. A failed `QCOMPARE` inside a callback returns from the lambda early and leaves the dialog open. The existing `currentTestFailed` branch then still rejects it, so the test does not hang.

Other tests that declare several `ModalHandler`s in sequence around a reused dialog probably have the same hazard. They still need a look, though I am not changing them here.

What the tests should pin down is that each handler's `dialogs` list holds exactly one TForm7 or TForm10 entry. Each showing should then be checked only against its own tab's expectations. That is Item with RadioButton1 and CheckBox1 disabled, and Monster with RadioButton2 and CheckBox1 enabled. In the batch test, the second showing has to keep the typed values, and cancelling it must leave StdMode and the clipboard unchanged.